On desktops without a compositor, note windows get no window shadow. Two overlapping notes of the same colour then blend into one sheet with no visible boundary. In that case each note should show a thin edge, a little darker than its paper, so overlapping notes stay distinguishable.

Today the paper widget fills its whole rect with the note colour in Source mode, then paints the snap feedback line and the primary pill. Nothing marks the window's outline. With a compositor, the system shadow separates notes. Without one, same-coloured notes merge. I'll give the background a drawsEdge flag that defaults to off, plus a static edgeColor helper: the paper darkened a little, keeping the paper's alpha so a translucent note doesn't get an opaque frame. The edge is a one-device-pixel rect on the outermost pixels, inset by half a device pixel so it stays crisp at fractional scale factors. It is drawn before the feedback line and pill so those still sit on top.

The controller should switch the flag from a services hook that reports whether the desktop draws shadows. That keeps the paper widget ignorant of the platform, and tests can flip it. Tests should check that the border pixels equal the paper when the edge is off. With it on, they should match edgeColor and be darker than the paper but not near black, while the pixel one step inside stays paper.